The data-driven tests in the status report suite carry their rows in a clumsy way. The extras for the extMsg test are packed into a flat string list of alternating keys and values, which the test body then has to rebuild into a map. The watched-client failure test spreads each case over three separately declared and fetched columns. Both are harder to read and easier to get wrong than they need to be. The rows should state each case directly, as the map or record it really is, so that the reports being checked stay easy to follow.

Today extrasBecomeExtMsg_data declares a QStringList column whose only meaning is carried by a comment, "key, value, key, value...". The test body then loops in steps of two to rebuild a QMap<QString, QString> before calling StatusReport::instance()->report. An odd-length list silently drops its last key, because the loop stops at i + 1 < extras.size(). report already takes a map, so the flat list just adds an encoding step in between. Stating the rows as the map itself removes the loop and that quiet truncation along with it.

I plan to add a type alias Extras for QMap<QString, QString> and use it as the column type. It is probably needed because the comma inside the template arguments does not go through the QFETCH macro, and an alias is the plainest fix. Each row then becomes a braced list of key/value pairs. The map orders its keys, so in the "in key order, escaped" row errorDesc placed before errorCode still gives the expected tail, with errorCode first. The "none" row becomes an empty Extras, and the expected tail stays the same as now.

For watchedClientFailuresAreReported_data, the three columns path, timeoutMs and reported belong together as one case. I will group them into a tuple alias Watched of QString, int and QByteArray, declared with Q_DECLARE_METATYPE so QTest can store it. The test body then fetches one row and unpacks it with a structured binding using the same three names, so the rest of the body stays as it is. A short comment on the column names the parts in order, since a tuple loses the column names. This matches how the other suites are being moved to tuple rows. QMap<QString, QString> should need no declaration of its own; that is worth checking when it builds.

A few edge cases. The string literals in the Watched braces must convert to QString and QByteArray. That works through the tuple's converting constructor. The int values 10000 and 100 fit as they are. The structured binding copies from row, which is fine for such small data.

Nothing else should change in what the tests check. The query-prefix check, the no-trailing-'&' check and the expected tails all stay, and so do the routes /missing and /slow. The rows need to keep pinning down three things: keys come out sorted, '#' and spaces are escaped in extMsg, and a failure and a time-out on a watched client report LAUNCHER_NETWORK_ERROR and LAUNCHER_NETWORK_TIMEOUT respectively.